The game is meant to run only with its lock, so that two copies cannot overwrite each other's saved games. Today it starts anyway in several cases where no lock is actually held: the game folder cannot be created, the lock path is a folder, a link or a pipe, or the lock file cannot be opened or locked. It should instead refuse to start and say plainly why, naming the lock path and, where useful, the system's reason. An existing lock file in a read-only folder should still count as a lock. The messages should be translatable.

Today SingleInstance starts with acquired_ set to true and gives up quietly at every obstacle. If QDir().mkpath fails, it returns. If ::open fails, it returns. If fstat fails or the path is not a regular file, it closes the descriptor and returns. All of these leave acquired_ true. Only a flock failure changes it, and even then acquired_ becomes false only for EWOULDBLOCK. So a folder, link or pipe at the lock path, or an unwritable home, lets the game run with no lock at all. That is exactly the case the lock exists to prevent: a second game writing over this one's store.

The fix is to make acquired() mean what it says. It becomes fd_ >= 0, and every early return records a reason in a new refusal_ string. The caller should then print that reason and exit rather than guess. I considered keeping the boolean and adding an error code, but each failure is already known at the point it happens. Building the sentence there keeps the path and the strerror text together. The already-running case gets its own short sentence, "Tonvale is already running.", so the caller can treat all refusals the same way.

I also want distinct messages where the user can act on them. With O_NOFOLLOW, a link makes open fail with ELOOP. Opening a directory O_RDWR gives EISDIR. A pipe opens fine under O_NONBLOCK but fails the S_ISREG check after fstat. Each of these gets a "Remove it, then start the game again" message. Other open or flock failures get a general sentence with systemText(error). I save errno into a local right after the failing call, before close can overwrite it. The EINTR retry loop around flock stays.

A read-only folder needs care. Refusing there would be a regression for anyone whose home is mounted read-only but already holds a lock file. flock works on a descriptor opened read-only. So on EROFS or EACCES I retry with O_RDONLY and the same O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK flags, but without O_CREAT. I remember whether the first open succeeded, and I skip the ftruncate and PID write when it did not. If the file does not exist there, the retry fails and its errno feeds the general message.

The texts go through QCoreApplication::translate in the "Messages" context and are marked with QT_TRANSLATE_NOOP so the translation tools find them. A translator has to be installed before SingleInstance is built for them to show translated; I still need to check the start-up order. The header comment and the accessors change as well. The comment should now say that the game never runs without the lock and should describe the read-only case. The caller probably needs to write refusal() to standard error and exit with code 1.

In the process tests, the pipe and folder cases no longer belong among the leftovers that do not stop a start. They move to a new test, together with a dangling link. For each case it checks that the game exits with 1 and that stderr contains "Tonvale cannot start: " followed by the lock path and the specific reason. It also checks that no store was created, that the thing in the way keeps its type, and that the link's target was not created.